The settle watch works out for itself which tiles differ from two generations back so that it can rehash only those. It does this by searching around earlier differences, comparing hashes and keeping a 16-word copy of each tile per parity. That is a lot of subtle code and memory, and it repeats knowledge the step already has when it decides which tiles to write. The step should report the tiles whose cells differ from two generations back, next to the tiles it changed. The watch should then rely on that report, so it becomes simpler and smaller while still ignoring isolated period-two oscillators.

At present `hashChanged` takes only the list of tiles the last step changed. In the `OneGeneration` stage it copies the other parity's hashes and rehashes the changed tiles. After that it tries to find, on its own, the tiles whose cells differ from generation g − 2. It either collects the 3 × 3 neighbourhoods of the tiles that differed a generation ago, or takes the changed tiles together with `changedBefore_`. It rehashes them and splits them into tiles with a different hash and tiles with the same hash. For the same-hash tiles it falls back on per-tile copies in `copies_`, checked through `copiedAt_`, `differedAt_` and `resetAt_` with `sameTile`, plus prefetching. There is also a cut-off when nine times the number of differing tiles reaches `tiles_`. All of this, and the block of `kTileRows` words per tile per parity, exists only to rebuild a list the step already computes.

The step's final pass sorts records into `nextDirty`, which are tiles that differ from two generations back or were written, and `nextChanged`. I want it to keep the written tile indices in a `written` list, swapped like `changed` and cleared on a fresh start. `LastStepChanges` can then hand that list out as a new `fromTwoBack` pointer in `StepChanges`. A tile that was written but is actually equal to two generations back would only be rehashed to the same value, so rehashing is harmless there. What matters is that no tile which really differs is left out. I still need to check how `kWritten` is set to make sure of that.

With that list the watch becomes short. I will factor the shared work into `rehash(tiles, p, total)`: it hashes the given tiles into `fresh_`, updates `hash_[p]` and keeps the sum by adding `fresh - old` with unsigned wraparound, as the old code did. The first step after a reset still copies `hash_[p ^ 1]` and rehashes `*changes.tiles` from `totals_[p ^ 1]`. Every later step rehashes `*changes.fromTwoBack` into `hash_[p]`, which holds generation g − 2, starting from `totals_[p]`. An oscillator of period two that sits away from everything else never shows up in that list, so it is still never touched, as the old comment promised. The `Differences` stage goes away, and so do `resetAt_`, `changedBefore_`, `differ_`, `differCount_`, `pickedAt_`, `picked_`, `differedAt_`, `copiedAt_`, `copies_`, `kTileRows` and the `<cstring>` include. The header needs `step.h` so that `StepChanges` is declared.

The alternative would be to keep the watch's own detection as a cross-check, or as a fallback when the step says nothing. I would rather fall back to `hashAll` in that case: `afterStep` already does so when `changes.known` is false or `tiles` is null, and I add a null `fromTwoBack` to that test. A full rehash after a reset costs more once but is plainly correct, while the copy machinery carried its own staleness rules.

As for edge cases, `hashAll` still resets the stage to `OneGeneration`, so after any outside write the watch needs one tracked step before it uses the two-back list. That matches a step which has only just begun recording `written`. Both lists are read in the same call, before the next step swaps them, so pointing at the step's vectors is fine. When `tiles_` is zero, `hashAll` is still taken.

Tests should pin down the step's report. After each step they should compare the sorted `fromTwoBack` with the tiles that differ between a model two generations back and the current one, just as `tiles` is compared with the model one step back. The two-back check should be skipped on the first step after `Start`. Existing settle-detection tests, especially period-two cases next to moving patterns, should keep passing unchanged.